The "Baza danych" button in the main window is always disabled, and nothing is recorded. The recorder window and its background writer are never created, the tray never shows whether recording is on, and closing the program cannot stop a recorder cleanly. Wire the recorder into the main window. It should exist from startup, start recording at once when automatic recording is set, and open on the button behind the database password. Its status should show in the tray. It must stop only when the close is certain, and a failed start must be reported rather than hidden.

Today the main window reserves every place the recorder should touch, but nothing is there. The constructor disables button 1155 outright. OnDatabase returns early when that button is disabled, and otherwise, after the password check, only tries to bring a window titled "Baza danych ZRQ-7/8" to the front, which nothing creates. OnSecondTick ends where the tray's recording status would go. The close sequence has a comment where the writer should be told to quit. The snapshot member carries a note that it is held here only until the recorder window takes it. The recorder window itself now exists. It takes the snapshot, owns the Recorder, and offers StartRecorder, which retries behind a question until it succeeds or the user declines, and StopRecorder. So the work here is to hook it in.

I create the window once, hidden, in the constructor, passing it m_snapshot, and keep it as a child in m_dataDlg. Building it lazily on first click would not work, because automatic recording must run without the window ever being opened. The recorder can also report databaseUnavailable later, from its thread, queued. I connect that signal to disabling the button. I start the recorder only after createTray and after the one-second timer is running, so the tray exists by the time status starts flowing. If StartRecorder returns false, I disable the button. OnSecondTick then calls UpdateTrayStatus with the tray, the recorder and a new m_trayBlink flag, which keeps the icon and tip current.

For the button, I keep the password check first. After it, if the recorder is not running, I start it again, because a thread that gave up should get another chance when the user comes looking. If that fails, the button goes disabled. I show the existing window rather than calling bringToFront by title. I clear only its minimized state, then show, raise and activate it, so it comes back where the user left it, at its own size. The old early return on a disabled button can go; a disabled button does not deliver clicks.

Shutdown needs care in two places. In closeSequence, a "Nie" to the disconnect question must leave recording running. So StopRecorder moves after that question and right before the disconnect, which now happens outside the if block but still only when m_bConnected is 1. The recorder ends within about 100 ms, so waiting there is acceptable before finishClose. In the destructor, the recorder thread reads m_snapshot. That member is destroyed before the base class tears down child windows, so I call StopRecorder first, ahead of closing the queue. The recorder window also stops in its own destructor, and a second quit should probably be harmless, but that still needs a look in Recorder::quit. The snapshot comment in the header changes to match, and the header gains a forward declaration and the two new members.

To exercise this end to end, the demo profile tool needs a way to turn recording on. I add a --record SECONDS option that sets bAutoRecord and nRecordInterval. It rejects values that do not parse or that lie outside 1 to 86400 by printing the usage line.

A test should check these things. With a profile written using --record, recording starts at launch without the window being opened, and the tray reflects it. Answering "Nie" on close leaves recording running. A confirmed close stops the recorder before the link is dropped and the process exits without touching a destroyed snapshot. A failed start that the user declines to retry leaves "Baza danych" disabled. Opening the window twice restores it in place rather than moving or resizing it.